When `--auto-orient` is on, a TIFF's Orientation tag is ignored. A scan stored sideways comes out still turned, even though a JPEG with the same EXIF orientation is set upright. Batch runs should honour the TIFF tag the same way as the JPEG value. A HEIF picture, which its reader already turns, must not be turned a second time.

Today TTiffBitmap keeps the first page's Orientation tag in FOrientation and exposes it through Orientation() once LoadFromStream has run. Nothing on the photo path can use it, though. ReadFileMetadata only looks at a JPEG's EXIF block. It also has to know whether the picture is turned before decoding, because CheckClaimed needs to know which side is the width. A value available only after loading comes too late. So I'll drop the member and the accessor and carry the tag in TPictureExtent instead, which ReadExtent already builds from the same layout. The loader has that extent before it decodes. TPictureExtent::Orientation defaults to 1 for every other format, including HEIF, whose reader applies the turn itself.

The loader should fall back to the claimed orientation only when there is no EXIF block and no warning. That way a JPEG's own EXIF value still comes first. A test should load an Orientation 6 TIFF and check that it comes out as the pixel-exact quarter turn clockwise, with width and height swapped. It should also check that a HEIF file's output is byte-identical with and without --auto-orient.